The zoo builder sometimes makes a table whose date column has a name no list holds while it also holds a repeated date column whose name is in the lists. The role detector then gives the date role to the repeated column instead of the real one, so the generated case contradicts its own expectations. The zoo should never draw that pairing.

Right now, when Add(TRole::Date, lang_->date) returns true, the builder treats it as the case where the date column is named with a word no list holds. It already clears secondDate in that case, because a listed second date would take the role first. The repeated date has the same problem but nothing handles it. repeatedDate is decided at the start as a const, taken with r_.Percent(8). When repeatedFirst is also set, the RepeatedDate column has already been added before the Date column is placed. So clearing a flag alone is not enough. That column is already in columns_ and has to come out. I need repeatedDate to stop being const so I can set it to false, and I'll use std::erase_if on columns_ to drop any column whose role is TRole::RepeatedDate. Clearing the flag also covers the other order, where the repeated column would have been added after the date.

One thing still needs a look: whether anything keyed by column position, or the name picker's uniqueness check, relies on the erased entry. Probably nothing does, since names are only compared against columns_. I'll also update the comment to mention the repeated date. A test should check that no zoo case pairs an unlisted date name with a RepeatedDate column, across many seeds. The single-line none_of return is only a formatting change.